When the player marks some runes and then runs the one-rune search from a rune tile's right-click menu, "revert" should bring back exactly the runes they had marked, whether or not the searched rune was among them. It needs checking that it does.

The one-rune search, reached through mnuSearch in a tile's right-click menu mnuRunename, replaces the owned tiles with just that rune; the existing check covers only the plain case, where the owned set never learns of the marks and revert clears to nothing. What is untested is whether the search's own copy of the set stays apart from what revert restores. If the search wrote the searched rune into the saved marks, or dropped it from them, revert would add tile 12 or lose it. So the two cases that matter are a set without the searched rune, {1, 2, 5}, and one that already holds it, {1, 2, 5, 12}. I still need to look at how the search saves and restores the marks, and fix it if either case fails.

In the test, the right-click opens the menu and blocks until it closes, so I queue the trigger and close with a zero-delay QTimer::singleShot before QTest::mouseClick on PictureRunes[12]. The search's result may arrive late, so I wait with QTRY_COMPARE for the owned tiles to be exactly {12}. Then I press revert and compare with the marked set. ResetBoard between rounds keeps the two cases independent.